The window tests each carry their own copy of "click a day in the calendar". The calendar tests even find the cell by matching its displayed text, which is fragile when a number shows up in more than one month row. Clicking a day should be one shared helper on the common window fixture, addressed by date rather than by label. The fixture should also lose its indirection through a free launch function.

Today the shared test header gives WindowFixture a launch() that calls a free penwick::test::launch. That function builds Penwick with a clock and waits for the window to be exposed. Nothing else in the header needs that free function, so I fold its two steps straight into the member: construct m_app with the lambda returning m_now, then QVERIFY qWaitForWindowExposed. The header also still includes RecordingRunner.h, which it probably no longer needs; the other test files should be checked to confirm none relied on getting it from here. Meanwhile tst_Calendar finds a day by scanning rows from 1 and matching the cell text. A day number like "5" could match a trailing or leading day from another month. tst_Desktop has its own clickDay built on indexOf.

I put click(QModelIndex) and clickDay(QDate) on the fixture. clickDay goes through calendarModel()->indexOf, so the cell is found by date, not by label, and both test files move to full dates like QDate(2026, 3, 5). The calendar test also asks indexOf directly for the foreground-role check instead of going through cellOf. The tests should pin down that clicking a day by date loads that day's note and highlights only that cell. Any caller still passing an int, or relying on the removed helpers, has to be updated.